Each time a title is deleted, added or edited, the list for that platform is rebuilt by reading every title in the file again and re-sorting them all. In a large catalogue this is most of the time a change takes. The list should update only the rows the change touched, and still look exactly as a full reload would: the same rows in the same order, including titles listed twice, titles listed without a section, and names differing only in case or blanks. If another program has written the file in the meantime, the list must notice this and reload completely instead of patching.

Today the form's `LoadPlatformList` calls `ReadAllTitles`, which reads the whole text, builds a `TProfileIndex` and produces one record per key in the list section. After `DeleteTitle` or `ReplaceTitle` the form calls `ShowPlatform` and does all of that again, then sorts by name. The work is correct but grows with the catalogue, even when a change touches one or two names. `TTitleChange` records the kind, platform, title and steps, but nothing about which state of the file it started from or produced.

Patching the list safely needs two things. The first is a read limited to a few names that yields the same rows a full read yields for them, in file order. The second is a way to tell that the list on screen matches the file the change began from, and that nobody wrote between the change and the partial read. My plan is to have `ReadText` return the text together with a file version. `ReadListing` comes in two overloads, one for the whole file and one taking a span of names, and both carry that version. The change gets `Versions.Before` and `Versions.After`, taken from what `folder_.Rewrite` reports. `ReadAllTitles` stays as a thin wrapper over the full listing.

The code suggests a shortcut: call `ReadTitle` once for each touched name. That does not match a full read. A name listed twice gives two rows, a name not in the list gives none, and the list's order and spelling decide the rows. So the partial read has to walk the list section the way the full read does and keep the entries whose trimmed name matches case-insensitively. Comparing whole texts instead of versions would cost as much as the reload I am trying to avoid.

The edge cases the tests need to cover are these. One name is listed twice, and its sections differ only in case. A name is asked for in other letters with blanks around it. A listed title has no section, so its attributes fall back to the default text. A name is not listed at all and yields nothing. Several names are asked for at once. For versions: a delete of an unlisted title writes nothing, so After must equal Before. A first title written into a file that did not exist starts from a default `TFileVersion`. A write by anything else, here a separate `TDataFolder` writing a title, must produce a version different from the change's After.

Beyond the platform file, the form needs a stored `listVersion_`, set by a full load and cleared when reading fails. It also needs a `ShowChange` that patches rows only when the shown platform, the version and the name order all hold, and otherwise falls back to `ShowPlatform`. `RecordChange` becomes `ChangeMade` so every change goes through this path, and the delete handler no longer reloads by itself. The list model probably needs `InNameOrder` and `ReplaceNamed`, which still need a look.

In this test file, `listingOfSomeTitles` builds its expectation by filtering the full read with `Cp1252EqualsIgnoreCase` and `TrimBlanks`, using `std::copy_if` and `std::back_inserter`. It compares the titles exactly and checks that the versions are equal. That needs the cp1252 header and `<iterator>`. `changesNameTheVersionsOfTheFile` checks that Before and After agree with what listings read, and that After differs from Before exactly when the change writes.